The paint dispatch enums use an enumerator literally named `None`. That token collides with a `None` macro that some platform headers define, so this header stops compiling, or changes meaning, wherever such a header is included first. The "nothing to draw" values need names that compile cleanly regardless of include order.

Right now `KCDrawer` and `KCDrawOp` each start with an enumerator called `None`, and `KCPaintCall` defaults its `drawer` and `op` members to those values. The likely cause of the trouble is a platform header that defines `None` as a macro (X11 headers do this). The preprocessor replaces the token before scoping applies, so `enum class` does not protect it. Adding `#undef None` would depend on include order and could break code that needs the macro. Moving the enums into a namespace would not help either, because macros ignore scope. Renaming the enumerators is the only robust fix. I am giving each enum its own distinct name so that case labels still read clearly.

The "nothing" value stays first in each enum, so its underlying value and the default meaning of a `KCPaintCall` do not change. Every use has to follow the rename. That includes the `KCDrawer` switch in `EditViewCore::Paint` and the dispatch test table. `KCPlanEdit` has the same kind of enumerator, so it gets the same treatment, along with its switch in `EditByHitCode`. The dispatch test's `spiral_257_nothing` case should still expect no drawer, no op and mode -1. The header should also build when it is included after the conflicting system header.